When packing with upload-after-pack enabled, the publish step should happen inside the same packing run, while the output is still locked, so nothing can change the output between packing and uploading. If the upload fails, the caller still needs to learn which entries were packed, instead of getting only an error.

Today `Pack` takes the output lock, stages and commits the archives, and returns the entries. Publishing to targets is probably a separate step the caller runs afterwards, once the lock is already released, so another pack could rewrite the output in between. I want `Pack` to publish to `settings.Packer.Targets` itself when `UploadAfterPack` is set, before the lock goes away. The catch is that `Pack` returns a `Result`. A publish failure would then replace the entries with an error, even though the local output was packed correctly. So I add an optional out-pointer, a `std::vector<Entry>*`, that gets filled once packing succeeds and before publishing starts. A failed upload then still hands back what was packed. Callers that pass nothing are unaffected.

The test uses an SFTP target. It packs a small tree, including a 70000-byte file, and checks that the remote tree matches `expectedRemote()`. It then sets a wrong `HostKey`, packs again, and asserts two things: the call fails, and the out-vector equals the entries from the first run. I still need to check how the existing publish path reports host-key mismatches and that it can run while the lock is held.